In the company Find dialog, choosing a code-tree item such as 地区 reads that item's code tree from the database. If the read fails, the failure goes unnoticed, and the tree can keep the codes of the item chosen before. A line can then be added with a value from the wrong list. The failure should be reported once. The tree should then offer nothing, and Next should refuse to add a line from it. Choosing the item again should read the tree, after which lines add normally.

Today chooseItem handles ItemKind::CodeTree by building the Area or SampleClass query and passing RecordSet::query(db, sql) straight to cboTree->setDataSource. Nothing checks whether the read worked. When it fails, the user is never told. The tree probably still holds whatever the earlier item filled in. cmdNext_Click then copies cboTree->Value() and Text() into a new filter line without question.

I'll move the read into a private readTree(sql) helper and declare it in the header. The helper runs the query on dataConnection() and hands the outcome to readstate::noteFill. I pass rs.error() when the read fails and an empty QSqlError when it works, and I give noteFill a retry lambda that calls readTree again. That uses the same read-state mechanism as the other read parts, so the user hears about the failure once and the widget is marked unread. I won't write a separate message box here. On success the helper sets the data source as before. On failure it clears cboTree->tree() and sets an empty value, so none of the earlier item's codes remain. In cmdNext_Click's CodeTree branch I guard with requireReadFor({cboTree}, {}) and return early, so no line is added from an unread tree.

The test forces one failed read with a lock error, 55P03 on Postgres and 5 otherwise, while choosing 地区. It checks that the busy message is told once, that the tree has zero top-level items, and that isRead is false. Next then gives the not-all-read text and adds no line. Choosing the item again and adding "110000110100" should produce no dialog and exactly one shown line.